The log entry reader has tests for well-formed lines and a handful of hand-picked malformed ones, but nothing checks how it copes with arbitrarily damaged input such as lines cut off mid-write or corrupted bytes. We want assurance that any damaged line is either cleanly refused or read into an entry that writes back out and re-reads identically. That way a corrupted log file never breaks or silently mangles the reader.

Today ParseEntry is exercised on valid lines and on a fixed list of malformed ones in ParseRefusesMalformedLines. That leaves the ordinary damage a log file suffers untested: truncation at an arbitrary byte, or one stray byte anywhere. I don't want to hand-write more cases. I'll derive them systematically from one rich line that carries an id, a time with a fractional second and an offset, a level, an event, and attrs holding a nested array and object, a null, a negative float with an exponent, and a string with a \u escape and an escaped quote. From that line I take every prefix, including the empty one and the full line, and every single-byte substitution drawn from JSON punctuation, NUL, 0xff, a digit, minus, 'e' and space.

I can't state a single expected answer for each variant. So the property is this: if ParseEntry succeeds, ToJson of the result must parse again, and ToJson of that second parse must equal the first output. Requiring a fixpoint after one write is better than comparing with the input, because a substituted space or a changed digit can legitimately read differently. The failure messages include the variant so any break can be reproduced. If this turns up reader or writer bugs, those fixes belong in the entry code itself.